Meter ids are bare numbers scattered across the code: the tube distortion's 11, the mixer's 8 to 10, the envelope's 6 and 7, the limiter's 15 and 16. The modules and the UI readers must agree on these by hand. There should be one shared, named definition that both sides use, so a mismatch cannot creep in unnoticed.

Right now KST_TubeDistortion::getMeterValue compares `which` against its own class constant meterId (11). The distort visual keeps a separate private levelMeter of 11, and its test writes the pair { 15, 11 }. Nothing ties these values together. The mixer, ADSR, limiter and compressor have the same problem, and the ADSR editor control reads 6 and 7 directly. I want a single place for these values. I'll use KST_MeterId from the module descriptors header, which I'll also include in the other modules and the UI, and have the tube distortion check KST_MeterId::tubeDistortionLevel. I could keep meterId as a class member, but then the UI would still need its own copy or a dependency on the DSP header. So I'll drop the member and fix its callers.

The returned value stays the same: the published level on a match and 0 otherwise. The tests need to switch to the named id and check that the meter still tracks the signal and then decays. The test rig's bare input indices should also become the Input enum values. Any other place that still reads meter 11 needs a look.